Every device record carries fixed-size name and description buffers and a set of seldom-used parts (MAC command queue, DevNonce history, live frames, three timers) even when a device never uses them, so memory grows quickly with many devices. Records should be much smaller, while the device API keeps reporting and updating devices exactly as before.

Today `apiDeviceToJson` binds `mote->cfg` as a `nsMoteSettings` reference, and `apiUpdateDevice` copies `mote->cfg` straight into `k.s` and into `old` before calling `nsMoteUpdate`. That only works while the record stores the same flat struct callers pass in. Once the record keeps its name and description on the heap as `nsText` inside a `nsMoteConfig`, the stored type no longer matches the flat settings. A direct assignment then can't fill the fixed `name` and `desc` arrays. I could keep the arrays in the record, but they are what makes it large. So I use a getter, `nsMoteSettingsGet`, that rebuilds a flat `nsMoteSettings` from the record, texts included, and call it for both the starting keys and the `old` snapshot. The snapshot still has to be taken before `nsMoteUpdate` runs.

In the JSON path I only change the reference type to `nsMoteConfig`. `nsText` converts to `const char *` and reads as "" when nothing is held, but I still need to check that every use of `c.name` and `c.desc` there compiles and behaves the same. A test should check three things. A device with an empty name or description still serialises as an empty string. An update that touches only the description leaves the name unchanged. A long name is kept to at most `NS_NAME_LEN - 1` bytes.